The end-to-end helper check does not build the installer or the helper model the way the application does. It creates a bare installer, sets the socket wait and probe receive timeout on the installer's own environment by hand, and fills in model settings separately. It also still uses installer and model calls whose shape has since changed. That means the run can pass while the app's real wiring is broken. The check should use the application's own services for this machine, with only the waits lengthened for a loaded machine. It should also match the installer's and model's current interfaces.

Today `makeInstaller()` creates a bare `KIVHelperInstaller` and writes into its `environment`. It sets `socketWait` to 30s and `probeTimings.receiveTimeout` to 30s. `modelSettings()` builds a `KIVHelperModelSettings` by hand, with a 60s receive timeout and a 300ms poll interval. Elsewhere the installer has moved away from this layout. It now takes a `KIVAppLocations` and a `KIVHelperInstallerSettings` at construction, and the old environment struct with its defaults is gone. The code that looked up the user through `getpwuid_r` has also left the installer. So this program both fails to compile against the new installer and builds its objects differently from the app.

My plan is to go through the application's own wiring, a `KIVServiceFactory` built from `KIVAppEnvironment::standard()`. I adjust only the intervals: `helperSocketWait` at 30s, `helperExchange.receiveTimeout` at 60s, and `helperPoll` at 300ms. The installer and the model settings then both come from `services()`. I could instead build `KIVAppLocations` and the installer settings by hand, as the unit test fixture now does. That would reproduce the app's choices of paths, version and label here and drift from them again later. This run exists to exercise the real path on a real machine, so going through the factory is the point. I keep the factory in a function-local static so the installer and the model share one environment.

One difference needs watching. Before, the installer's probe receive timeout was 30s and the model's was 60s. Now a single `helperExchange.receiveTimeout` of 60s probably feeds both. That only lengthens the installer's probe wait, which is harmless for a run that is about the path and not the time limits. I should still confirm that the factory derives both the probe timings and the model timings from that one value. I should also confirm that it sets the socket wait from `helperSocketWait`.

The remaining edits follow the interface changes. `installedState()` is now awaited in both places it is called. The model's `connect(true)` becomes `connectTunnel(true)`. The install log path now comes from `installer->locations().installLog`, both in the failure message and in the log dump after install. I need to check that `helperInstaller()` still returns a `std::shared_ptr<KIVHelperInstaller>`, since `run` keeps it and awaits `ensureReady` on it. The new include for the factory header is required.

There is nothing new to assert. The existing steps stay as they are. On a fresh machine neither `filesCurrent` nor `socketConnectable` may be true. After `ensureReady(true)` the files must be current, the socket must answer, and the trimmed version must read "26". The model must then poll "connected" within 60s. Because these now run against the factory's objects, a wiring mistake in the app shows up here as a named failed step.